When a run is given a frame limit and a screenshot directory, the last captured frame is written only when the automation object is destroyed. In a browser the run ends without that teardown, so the final screenshot never appears. It should be written reliably when the frame limit is reached.

Today the destructor of tAutomation clears the present hook and, if _lastShot exists and _lastShotWritten is false, writes it with _lastShotFrame. endFrame only bumps _frame, updates the recorder, feeds the replay and returns whether _frameLimit is positive and reached. In a browser the run stops without unwinding whatever owns the automation, so the destructor never runs and the final shot is lost. I'll pull the pending-write logic into one helper that writes the shot if needed and then marks _lastShotWritten. The destructor calls it, and endFrame calls it when the limit is hit and _shotDir is set.

Marking the flag after writing matters. If the native run does unwind later, the destructor must not write the same file a second time. Writing from endFrame, not from the presented hook, means the shot written is the last finished frame at the moment the run stops. I keep the "0 = run until quit" case unchanged, since it returns false early. A test should set a frame limit and a shot dir, reach the limit, and check that the file exists before destruction. It should also check that destruction afterward does not rewrite it.